Collecting the polygons around a vertex (the fan) is slow on large meshes. The walk visits neighbours one at a time, and each step has to wait for the adjacency of the polygon it has just crossed, which is usually a cache miss. On a closed fan it covers the whole cycle in one direction. On a border fan it goes one way to the border and then walks the other way from the start. Fan queries should return sooner. The result must be exactly the same as today, in the same order: counter-clockwise from the start polygon for a closed fan, and border to border otherwise.

Today `collect_fan` pushes `start`, then steps counter-clockwise across the edge ending at the vertex, `prev3(start.vertex_id)`. If it comes back to `start`, the fan is closed and it returns. If `step` fails, it has hit a border, so it walks clockwise from `start` across edge `start.vertex_id`, collects that part separately, and puts it reversed in front. Each step depends on the one before it, so the latency is one long serial chain. I want two independent chains of about half the length each, so the memory loads of one can overlap with the other.

I will run both walks in one loop. Each iteration advances the forward walk and then the backward walk. Each walk keeps its own open flag and stops when `step` fails. For a closed fan the two fronts meet. The forward walk may land on `start` or on the last polygon the backward walk collected. The backward walk may land on `start` or on `result.back()`. In each case that polygon is already stored, so the loop ends without storing it again. Both lists must be correct at the moment they meet: in the second case a fan of two polygons closes at once, and an odd cycle meets on a shared polygon. For a closed fan the reversed clockwise part then goes after the counter-clockwise part. That continues the counter-clockwise cycle from `start`, so the order is the same as before. For a border fan both walks run until they fail, and the clockwise part goes in front, as today. The `bound` check now counts iterations, not single steps, so it still catches a fan that never closes.

The test needs to compare the new result with a plain one-way walk built from the public queries. It should run on grids with random holes, so that it covers border fans and vertices where two fans touch. The incident polygon should be picked at random, so that the walks start at different points of the fan. That pins down both the content and the exact order.